The scales around the picture area do not line up with the picture. The graticule marks for 0° longitude, the equator, 12:00 UTC and 15 MHz do not fall on the picture's own pixel for that value. The outermost labels, such as "180°", can be cut off. Switching between the world map and the chart, which differ in width, can leave the scales misplaced. At startup the first map also appears only after a fixed wait. The scales should sit exactly on the picture for both displays, every label should be fully visible, and the first picture should appear right away.

Today `baueFenster` puts the picture and its decorations into a plain `QGridLayout`. There are five labels around `picDarstellung`: the axis captions `imgBreite_Frequenz` and `imgLaenge_Zeit`, the scales `imgScala90_30` and `imgScala180_24`, and the colour bar `imgFarbbalken`. The scale pixmaps start 6 px above and 10 px left of the picture's edge. To make up for that, the code shifts the labels with negative style-sheet margins ("margin-top: -6px", "margin-left: -10px"). Where a label actually lands then depends on how the grid sizes its cells, on alignment flags and on how the style applies those margins. Nothing ties a tick to a picture column. A negative margin can also push the outermost label text past the label's own rectangle, and that is how "180°" gets clipped. The picture also changes width between the 541-px map and the chart, and the grid has no cue to rebuild around the new size.

I don't want to tune the margins further. I want one widget that owns the picture together with its scales, axis captions and colour bar, and places them itself from the picture's geometry. In `MainWindow` that becomes a single `frmBild` of type `Bildrahmen`, built around `picDarstellung` and added to `mitte` with top alignment. The five `QLabel*` members go away from the header in favour of that one pointer. The frame needs to know when the picture's size changes. So `PictureArea::setPicture` should compare the new image size with the old one and emit `groesseGeaendert` only when it differs. `sizeHint` should return the picture's own size, or 541×271 while no picture is set, and the fixed size should follow that hint. The child widgets inside the frame should keep the old object names, such as "imgScala180_24", so lookups by name still work.

`setzeSkalen` then shrinks to handing the frame the display kind and the two axis captions, either the translated latitude and longitude texts or "MHz"/"UTC". It also hands the colour bar the palette and the level flag. For the flag I read `s_->PegelFlag == 1` from the state rather than `mnuPegel->isChecked()`. `setzeSkalen` runs near the end of `starten`, and the menu's check state probably mirrors the flag anyway, but reading the state does not depend on the order in which things are set up. The palette fallback stays as it is: `s_->BmpPalette` if it has `kBmpPaletteLaenge` bytes, otherwise `bmpPalette()`. The marker position helpers `markeLinks`/`markeOben` belong with the other geometry, so I move them out of this display header into a geometry header. Their callers need a look once they move.

On the startup delay: `starten` currently only starts `tmrAnpassen`, so the first map waits for the timer to fire. I call `tickAnpassen()` directly instead, so the picture is generated as soon as its data is ready, and `tmrGenDarst` starts as before. The existing test has to change. After `starten`, `tmrAnpassen` is expected to be inactive, `imgWarten` hidden, and WelvDar1.bmp already on disk, without the test calling `tickAnpassen` itself.

The edge cases are the two picture sizes and the labels at the extremes. The world map's 0° and equator fall on column 270, row 135. The chart's 12:00 UTC and 15 MHz fall on column 264, row 135. After a switch the frame has to re-lay itself out, which is why the size signal exists. High-DPI screens matter too, because pixel checks must go through the device pixel ratio.

The new test should grab the shown window and locate the picture's corner. It should check that the mark colour (60, 60, 60) sits exactly two pixels below the picture at the expected column and two pixels left of it at the expected row, and not on the neighbouring pixels. It should do this for the map and again after switching to the chart. It should also check that the scale widget is wide enough to hold its last label, so "180°" is not cut.